The property test that checks whether the embeddable translator accepts exactly the language of a random grammar is disabled, so it only runs on request. The translator now decides correctly or refuses what it can't decide, so the test should run by default and cover more grammars.

Right now the test is named DISABLED_AcceptsExactlyTheLanguageOfItsGrammar. A comment says it is expected to fail until the translator decides on up to Lookahead terminals and refuses grammars it cannot decide, and that it must be run with --gtest_also_run_disabled_tests. The translator work that comment waits for probably lives in other files. Once that work is in, the stale comment should go and the DISABLED_ prefix should come off, so the test runs in normal CI. It still skips cleanly through GTEST_SKIP when no C compiler is found, so machines without cc are not affected.

With the test now gating builds, I also want it to cover more ground. I'm raising kDefaultGrammars from 200 to 600 and leaving kDerivedPerGrammar, kMutatedPerGrammar and kDetailedFailures as they are. Each grammar means compiling C, so runtime grows about threefold. The timer that starts in the test body should make that cost visible. The property itself is unchanged: the translator's verdict must match Earley's on derived and mutated inputs.